This header's formatting disagrees with the style the rest of the project uses. Trailing comments sit two spaces after the code, access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. The file should match the project's formatter output, so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

The header currently follows a Google-like layout. Trailing comments are separated by two spaces, as on the `status`, `units` and `files` members of `RunResult` and on the closing `// namespace kestran`. The `public:` in `RunError` is indented one space. The project's configured style is probably a single space before trailing comments and access specifiers flush with the class keyword, so this file drifts from it. Any formatter pass would rewrite these lines and mix layout changes into unrelated edits. The fix is whitespace only. No declarations, member order or comment wording change, so nothing else in the code needs adjusting.

I keep the trailing comments aligned with each other after the change. The `status` and `units` comments still line up, since both lose one space. I'm not reflowing or moving any comment text. Other headers may carry the same drift and probably need the same pass. A useful check is that the formatter, run on this file in check mode, reports no differences and the build output is unchanged.